Stored properties can hold only whole numbers, booleans, strings, enums and sets. A component that keeps a real number, such as a ratio or an increment, or a single character, has no way to save and restore it through form text. I want real-valued properties and one-character properties to be storable in the same declarative way as the other kinds. A written real should read back as exactly the same number, and a whole number in the text should be accepted where a real is expected. Malformed or out-of-range numbers should be rejected with an error that names the line.

Today the stored-properties builder has helpers for Integer, Boolean, String, Enum and Set. Each one pairs a getter lambda producing a TFormValue with a setter lambda that converts through a ValueTo… function, and each takes an optional default. The form text grammar is gaining a Float value type, with AsFloat and a TFormValue::Float factory, and a parser that reads fractions and exponents. What is still missing is the property-level side. I add ValueToFloat and ValueToChar declarations next to the other converters, plus Float and Char builder methods shaped like String.

For Float, the getter casts whatever the getter returns to double, so a float field also works. The setter goes through ValueToFloat, which also accepts an Integer value. That way a hand-written "Ratio = 7" reads back as 7.0 instead of failing. The writer formats reals with a point or an exponent, so they never come back as integers. I considered storing a char as an Integer code, but a one-character String reads better in text and reuses the string code-page handling. ValueToChar then rejects any length other than one and reports the actual length. For Char, the getter builds AnsiString(1, c), and the default is wrapped the same way.

Tests should pin down several things. A round trip of 0.1 and -2.5e300 must compare exactly equal. A value of 3 must be written as "3.0", and an integer in the text must be read into a real property. Malformed inputs such as "1.", "1.e5", "1e", "1e999", "--1" and "1x" must each raise EFormTextError. Char probably deserves its own test, covering both the empty string and a two-character string.